Quotes now need to know whether a customer is a natural or legal person. Demo SQLite files made before that have no such column on CLIENTE, so quote work fails on them. Old files should get the column when opened, without having to rebuild the demo.

In criaCamposSqlite, a list of adicionaColuna entries is applied to the TDMXAL connection. Each entry adds a column that was missing from older SQLite files, such as CONFIG_JSON, ID_ITEM_CARDAPIO, CHK_PRECO_COMANDA and COD_CONDICAO_PRECO. The demo's CREATE TABLE CLIENTE now includes flg_tipo_pessoa CHAR(1), so fresh files have it. Files built earlier do not, and anything that reads or writes that column probably fails on them.

I add one more entry for CLIENTE.flg_tipo_pessoa CHAR(1) to the existing list instead of writing a separate migration function. It is a plain nullable column, like the others there. I keep the lowercase name and type exactly as the CREATE TABLE has them, so new and migrated files match. I assume adicionaColuna skips a column that already exists, as the other entries need. I should check that this holds for fresh files, which already have the column. Old rows get NULL, and the readers should probably treat NULL as unknown. A test should open an old-schema file, run criaCamposSqlite and see the column there. It should also confirm that running it again on a file that has the column still succeeds.